The graph test fixture can only bring up a 16-bit (565) screen, so no test can check how graphs are created or converted on a 32-bit display. Tests should be able to ask for a 32-bit screen, while every existing test keeps its 16-bit setup unchanged.

Today GraphTest::StartGraphs hardcodes ScreenDepth and ImageDepth to 16 and fills ScreenColorData with the 565 masks 0xF800, 0x7E0 and 0x1F. Any code path that depends on a 32-bit screen format therefore never runs under test. I'll add a depth argument to StartGraphs and give it a default of 16 in the header. That way the existing callers, StartGraphs(0) and StartGraphs(1), stay exactly as they are, and I don't have to edit every test.

When depth is 32, I set the color data to the 8-8-8 masks 0xFF0000, 0xFF00 and 0xFF with no alpha. I also have to set g_Fake.displayFormat to the same RgbFormat, or the fake DirectDraw object would report a format that disagrees with the screen state. Any depth other than 32 falls back to the 16-bit masks, and I leave g_Fake.displayFormat untouched on that path. I should probably check what the fake's default is and whether it gets reset between tests. The software flag and its GdiOutputMode and SoftwareScreen settings stay as they are. A test should create graphs after StartGraphs(…, 32) and check the format and bit depth that result.